Three battery pages each repeat the same code to listen for system text-size changes and to tear that listening down in their destructors. I want this handled once, shared by all pages. Every page should still redraw when the text size changes, and the behaviour should stay the same.

Right now BatteryTablePageViewController, HistoryViewController and ChartViewController each do the same thing. Each registers a block for UIContentSizeCategoryDidChangeNotification in viewDidLoad, keeps the token in its own m_contentSizeObservation, and removes it in a destructor written by hand. History and Chart also drop the token in viewWillDisappear after calling removeObserver(this) and set the field back to 0. The base class BatteryPageBaseViewController already owns the refresh token in the same way, so the content-size token belongs there too. The base class gets a virtual didChangePreferredContentSize with an empty body, and the subclasses override it. Their destructors become default.

There are edge cases. Registering twice must not leak a second token, so the register call returns early if a token already exists. The stop call has to reset the token to 0 so that the base destructor does not remove it again. A test should check two things. A text-size notification should reach the subclass override through the shared callback. A page that has disappeared should no longer react to that notification.